The Brisomar requisition window is wired to its consultation, finished-requests, status and viewer modules, but line editing and saving are not hooked up at startup. Requesters need to add lines and save requisitions from that window, so both should work from launch.

Right now EnlazaModulos takes the FrmBrisomar controller and its FrmBrisomarVista view and fills the callbacks on ventana.Enlaces. The parent widget is the view and feeds MuestraConsultaSolicitudes. The finished-requests window has no owner and is closed when the app's aboutToQuit fires. The comprobante detail viewer is also wired. Nothing here sets up the line grid or the save path, so those features are probably left as empty or default hooks. Rather than add more lambdas inline, I'll call separate binders from requisition/LineasBrisomar.h and requisition/GrabaBrisomar.h. Each binder takes the same (ventana, vista) pair, which keeps the line and save logic in their own modules.

Order matters. Lines get linked first, before the other links, so later hooks can count on the line model being there. Saving goes last, after the aboutToQuit connection, because it likely reads from the lines and other hooks. I still need to confirm that EnlazaLineas and EnlazaGrabacion exist with matching signatures and don't overwrite any Enlaces member already set in this function. A test should build the window, run EnlazaModulos, and check that the line and save callbacks are set and work. It should also check that the existing links still fire.